Hashing a folder that contains files from a virtual file system such as /proc or /sys can hang or produce nonsense. The engine's digest routine and its small-file read-ahead both open these entries because they look like regular files with a size. Their contents are generated as they are read, though, and some never end. Such files should not be read at all. They should be reported as failing to open, both when asked for directly and when queued for read-ahead, so a run over such a tree finishes cleanly. The check must stay cheap for ordinary files.

Two paths read file contents today. In fileDigest, the file is opened non-blocking and passed to fstat, and anything that is not S_ISREG is rejected. In the read-ahead helper, a file is read only when it is regular, has a size greater than zero and below kBlockSize, and passes settled(). Neither path looks at the file system the file sits on. Proc and sysfs entries pass as regular files with plausible sizes, and reading them can run on without end. The prefetch path is the worse case, because it trusts st_size and reads in the background.

I plan a helper that takes the open fd and its st_dev, calls fstatfs, and passes f_type to the shared isVirtualFileSystemType in platform/filesystemtype.h. The Qt side uses the same predicate, so both layers agree on what counts as virtual. I am not checking by path prefix, because mounts can sit anywhere. Checking by fd also avoids a race between the check and the open. Calling fstatfs for every file adds a syscall to every small file, so I cache the result per device. The cache is thread_local, which matters because the read-ahead helper and the caller run on different threads. It has eight slots, filled round-robin. A device number can be reused by a later mount, so each entry expires after about two seconds, measured with CLOCK_MONOTONIC_COARSE. If fstatfs fails, I fall back to treating the file as not virtual. That keeps the current behaviour on odd platforms.

In fileDigest a virtual file closes the fd and returns PTHASH_OPEN_FAILED, the same result a non-regular file gets. In read-ahead the new check comes last in the condition, after settled(st, now), so cheaper tests rule most files out first and the file is left to the caller. The engine side checks the folder before queueing and before calling fileDigest, and it walks folders by fd so it can skip virtual trees. This library check is the backstop for callers that bypass that logic.

A test should hash a /proc/self entry and expect an open failure rather than a hang. It should also confirm that prefetching a proc file never delivers bytes, and that ordinary files still hash the same after the cache has warmed. Those tests should be skipped when /proc is not procfs.